The UTF-8 walk that yields one code point at a time, and the test for spaces a learner cannot tell from a plain one (no-break space, ideographic space, the en/em family and similar, plus ASCII whitespace), are private to one source file. Other parts of the program need the same behaviour, for example when they look at the English or meaning text of a pair. Right now they would have to write their own copy, and the copies could come to disagree about what counts as a space. Both checks should be usable from elsewhere, with the same results they give today.

Today `next_code_point` and `is_space` sit inside the anonymous namespace near the top of this file. `holds_space` uses them, and probably other helpers in the namespace do too. `next_code_point` reads a lead byte and picks a length of 1 to 4 from its range. It cuts the length short if the text ends early, folds in the low six bits of each continuation byte, advances `at`, and returns false once `at` reaches the end. `is_space` defers to `is_blank` below 0x80. Above that it accepts 0xa0, 0x1680, 0x2000 through 0x200a, 0x202f, 0x205f and 0x3000. Because the namespace is anonymous, nothing outside this file can call either one.

I want to give both external linkage without touching their bodies. I considered copying them into the other places that need them, or making them inline in the header. Copies would drift apart. The header already declares sibling helpers like `is_han` and `holds_chinese` that are defined out of namespace in this file, so following that pattern keeps things consistent. I move both definitions below the closing of the anonymous namespace, next to `is_han`, and declare them in the header with their comments. Declaring them there also keeps the earlier uses inside the namespace compiling, as long as this file includes the header, which it probably does because it already defines `is_han` that way. I should check that no other file has its own `next_code_point` or `is_space` with external linkage that would now clash at link time.

Behaviour should not change. A test should pin down the decoding of one-, two-, three- and four-byte sequences, and how `at` moves. It should cover a truncated sequence at the end of the text, which yields a partial code and stops. It should also check the false return at the end, and the space set at its edges: 0x2000 and 0x200a are spaces, while 0x200b and 0x1fff are not.